The main window keeps everything about its project file itself: which file is open, the bytes last saved, whether the work is modified, the autosave timer and the kept unsaved work. The project only learns what was typed when an action reads the controls, so between actions it is stale. Because the kept work belongs to the window, start-up can only bring back one set of unsaved work, and two running windows get in each other's way. Each edit should reach the project immediately. Start-up should reopen every piece of kept work that no running window holds, each in its own window.

Today Form1 carries the whole life of a project file in its own members: m_currentFile, m_savedBytes, m_modified, m_sessionKept, m_autosaveFailureShown and the m_autosave timer. It also has content() and applyContent(), which move a ProjectFileContent to and from the controls, plus markSaved, updateModified, keepUnsavedWork and rememberFile. The Project itself gets the inputs only through readControls(), which SetProjectStartDate, cmdToList_Click and readyToExport call before acting. Anything else that asks the project what it holds gets whatever was last pulled from the widgets.

That is why the project lags behind the screen. It is also why the saved state cannot outlive or be shared beyond one window. "Modified" is worked out by serializing the controls, and "kept work" is one slot owned by whichever window wrote it. To bring back several pieces of kept work, and to leave alone the ones another running window already holds, the file state has to sit with the project, not with the widget.

So I put a document object under the window. It owns the Project, the file path, the saved-state comparison and the keeping of unsaved work. Form1 holds m_document, and m_project becomes a borrowed pointer to the document's project, set in the constructor before the models that take it. currentFile() and isModified() stop being inline member reads and forward to the document. The watchers in watchForChanges turn each edit except the calendar's into a setter call on the project followed by changed(). The document tells the window back through contentReplaced, which shows the inputs, stateChanged, which updates the title, and keepFailed, which shows a message. readControls goes away from its callers.

I could keep readControls and call it from updateModified as well. That would sync the project on every keystroke with less churn. But it leaves path, saved bytes and autosave in the widget, which is exactly what blocks restoring several sessions across windows, so I won't stop there.

The edge cases are about echoes. showContent must fill the controls without raising their signals, as its comment promises. If it didn't, loading a file would push every field back through the setters and mark the fresh document modified. The calendar's selectionChanged only calls changed() without a setter, so I need to check how the project gets the picked date now that readControls no longer reads it. tmrDate_Timer already saves isModified() before it moves the calendar to today, and that should keep working through the document. Whether a failed keep is reported only once, as m_autosaveFailureShown used to ensure, is probably now the document's job, and I need to look at that. The header replaces the ProjectFileContent forward declaration with one for ProjectDocument, and the source files include the project and document headers. restoreSession's comment has to describe the new start-up order: the named file first, then kept work no running window holds (with the rest in their own windows), then the last open file.

Tests should pin down several things. Typing in txtTodo or txtProjectName updates the project at once and marks the document modified. Putting the text back to its saved form clears the flag, if the document still compares against saved bytes. Opening a file shows its inputs and leaves the document unmodified, and the title follows. Building the list after an edit, with no readControls in between, uses the new text. At start-up with two kept sessions and none held elsewhere, two windows come up; a session held by a running window is not opened again.